The results summary stops short of what is needed to judge a fitted transfer-function–noise model. It reports setup, diagnostics, fit, estimates and data tables. It has no residual normality check, no criteria that can be compared across models, no coefficient table with standard errors and limit flags, and no residual autocorrelation check. The summary should carry all of these so that fits can be reviewed and compared from it alone.

Today WriteSummary writes the setup sections, diagnostics, fit, estimates and data tables in turn, then moves the results into the report. I want four new sections in a reading order. Normality sits right after the diagnostics, since it works from the same held diagnostics and run. Comparable criteria follow the fit sections, computed from input.Best and input.Algorithm and given results.Fit.Counts.K. The coefficient table follows the estimates. The residual correlation section goes last, before the data tables. The writers and builders probably live in a new review-sections header, so I include it here.

The coefficient table needs inputs that the summary input does not yet supply. These are standard errors and which parameters sit on a limit, so the window fills input.StandardErrors and input.OnLimit. StandardErrors is only set when a covariance analysis exists at the summarised values, so the builder must cope with a null pointer. The residual correlation result is stored in results.Residuals so callers can reuse it. It needs the noise seasonal period. For now I hard-code that period to 0 in a small helper, and that choice still needs a look. Tests should pin down the section order, a table with no standard errors, and flags for parameters on a limit.